Several test files each carry their own copy of the same setup code: the addition-game app options, file read/write helpers, and the unwritable settings-folder trick. The copies drift and clutter the tests. Each should exist once and be shared, so tests stay short and behave alike.

In this end-game test, Start() builds CKestavoApp::Options by hand. It turns off goAtStart and sets a setupRunner that applies the Addition defaults to one CParameterSet with a count of 10. It also sets a messageSink that throws messages away. Other app tests probably need the same "start a plain addition game" setup. So I am moving it into a shared tests/app/AdditionGameOptions.h and having Start() call AdditionGameOptions(). The values must stay exactly as they are, or the STOP-timing tests could change meaning.

The same cleanup is happening elsewhere. The WriteFile/ReadFile copies move to a shared TestFiles header, and the plain-file hive trick becomes a scoped UnwritableHive. That scope puts KESTAVO_HIVE_DIR back even when an assertion fails early, which the hand-written restore did not do. I still need to check that nothing else in this file relied on the removed inline lambdas. The existing end-game tests should pass unchanged; they are the check that the setup behaves the same.